Today the ranking server accepts results only through the game's old registration script and the HTML form. It cannot check a result against what was actually typed, so every ranking takes any result at face value. We need a JSON endpoint that takes a result together with its key log. The server should re-play the log and answer with a verdict (verified, or held with a reason) and a place. Rankings should show verified results by default and offer a view of every rankable result. The goal is to make the leaderboards trustworthy.

Right now `bodyLimit` returns `kMaxBodyBytes` only for a POST to "/regist" and zero for everything else. `route` sends the game script to `routeGameRegistration`, a POST to "/regist" to `routeFormRegistration`, and anything it does not recognise to a 404. Both registration paths answer in HTML or the game's own format, and neither carries a key log. The ranking page always asks the store for `m_store.ranking(course.name, kRankingRows)`, so unverified and held results cannot be told apart there.

I'll add one route at "/api/v2/results" that speaks JSON. I'm not overloading "/regist" because the form and the game expect page-shaped answers. A client sending a log wants a machine-readable verdict, a place, and clear status codes. The route needs its own body limit. A log is at most `kMaxKeyLogBytes` (64 KB), and base64 turns three bytes into four characters, so 128 KB leaves room for the encoded log plus the few other fields. A body over that is refused with 413 by the HTTP layer before it is read. A log that decodes larger than 64 KB can only be caught once the body is read. So the registration service needs a new outcome kind, `TooLarge`, which this route maps to 413 with a short message.

Re-playing the log is not this file's job. I'll inject it as a `Replay` callable through the `RankingServer` and `Impl` constructors. Tests can then supply a fake, and a server built without one answers 503 instead of pretending to verify. The handler checks things in order: the method first (405 with an Allow: POST header), then whether a re-play exists, then `m_registrations.admit(client)` for rate limiting (429 with the retry header). The re-play and `submitReplayed` run inside the `Job`, off the network thread, the same way the other registrations do. A stored result returns 200 with "verdict" and "place". A held result also carries its reason code and, where `KeyTiming::problemOfCode` recognises the code, a human-readable "reasonText". `Refused` becomes 400 with the reason, and `Unavailable` falls through to 503.

Adding `TooLarge` to the enum makes the existing switches in the game and form routes non-exhaustive. I'll add it as a case that falls into `Unavailable` there, with a comment saying only a key log can produce it.

In `routeRanking` I'll read an `all=1` query value, named by `Pages::kAllResultsKey`, to choose `Ranked::All` over `Ranked::Verified`. That choice gets passed to both `m_store.ranking` and `Pages::ranking`. The cache key must include it, which I'll do by appending "&all". Otherwise the two views would share one cached page. The store side needs its own work, probably already underway elsewhere: verdict and held_reason columns, a verified_bests table, key_logs, and the `Ranked` parameter. The player history page needs a verdict column too.

Tests should pin down several things:
- A GET gets 405 with Allow.
- A server with no re-play gets 503.
- An oversized body gets 413 without being read.
- A decoded log over 64 KB gets 413 with the JSON error.
- Verified and held answers have the right fields, and reasonText appears only for known codes.
- Refusal gives 400.
- Rate limiting gives 429.
- The default ranking lists only verified results while all=1 lists every rankable one, each cached separately.